`vorla-tool new` does not handle non-regular targets consistently today. A read-only file should be replaced only when --force is given, and a folder, FIFO or device should never be replaced. Writing through a symbolic link should update the file the link names. The help text should say all of this, so users know what --force does and does not override.

RunNew builds a default system and a camera at its starting view, then calls interaction::SaveConstruction with the system, the camera and the file. The save has no way to know whether the user passed --force. So when the target file is marked read-only, the save cannot tell whether to refuse it or replace it. I want --force to decide that. RunNew will map force to ReadOnlyTarget::Replace and otherwise to ReadOnlyTarget::Refuse, and pass the result as a new argument. I prefer that to having the save code quietly clear the read-only bit, which would leave the user without a way to say no.

SaveConstruction's signature and its other callers need a look, probably also the check for whether the file exists. Folders, FIFOs and devices have to be refused even with --force, and a symlink must resolve to the file it names. Tests should cover four cases: a read-only file with and without --force, a directory or FIFO target with --force, and a symlink whose named file gets the content.